The HTTP server (/api/state, /metrics and the live page) still depends on the whole gateway object. It asks the gateway for each line and for the broker's connection state, and it copies each line's state on every request. Now that MQTT and Modbus are separate faces on a shared set of lines, HTTP should work the same way. It should read the latest published picture of each line, report the broker's state when MQTT runs elsewhere or not at all, and start from its own settings and token, logging its own failures.

Today `HttpServer` holds a `Gateway&`. Both `MetricsPage` and `StatePage` walk `gateway_.ForEachLine` and pass `line.lineSpec()` together with `line.state().Snapshot()` to `MetricsText::AddLine` and `LineJson`. The broker's state comes from `gateway_.MqttConnected()` and `gateway_.MqttNotConnectedReason()`. `Route` takes the token and a TLS flag. `Start` takes the settings, the token and an error string that the caller has to log. The gateway is being cut down to the lines plus the faces attached to them, and MQTT moves into its own face, so those gateway calls are going away. HTTP has to stand next to MQTT and Modbus rather than reach through the gateway.

I'll build the server from the `Lines` it reads, its `HttpSettings` and the token, and store all three. `Start()` then takes no arguments, the same shape `ModbusFace::Start()` now has. `Route()` reads `tls()` from the stored settings. When the listener fails, the server logs the error itself at `kError`, resets the listener and the routes, and returns false, so the caller needs nothing more.

For the lines, I iterate `lines_.plant()->lines` and take `line->state().Latest()`, the immutable snapshot each line publishes after a packet. Building the page never touches the line's own lock beyond reading that pointer. The snapshot must carry what `lineSpec()` used to supply, so `AddLine` and `LineJson` take only the snapshot and the time. `LineJson` probably needs the tag JSON helpers, so I'll include `json/tag_json.h`. `AddLine` and `LineJson` live in other files and still need checking against the new signatures.

For MQTT, I won't hand HTTP a pointer to the MQTT face. A callback, `mqttNotConnected_`, returns the reason it is not connected, or an empty string when it is. This keeps HTTP free of any MQTT type. It also covers a gateway run without MQTT. With no callback set, the state page reports connected false with the reason "not started". The metrics report connected only when the callback exists and returns empty. The state page still reads the reason once, so "connected" and its reason cannot disagree. Whoever builds the server has to set this callback. Main has to construct the server with lines, settings and token and stop passing arguments to `Start`. Whether the server also becomes a `Face` and how main wires it up still needs a look.

Tests should pin down several things. The state JSON without a callback shows connected false with reason "not started". With a callback returning empty, it shows connected true and no reason field, and metrics agree in both cases. Each line in the plant shows up in both pages from its latest snapshot. Serving should keep working while a reload replaces the plant. A listener that cannot start makes `Start()` return false and leaves no routes behind.